The profile window plots depth and gives a CNS figure, but a dive that needs decompression shows no ceiling. Nothing marks where the diver went above it, the gradient factors in use are not stated, and there is no way to see tissue loading at a chosen moment. Changing the gradient factors in the preferences also does not reach an open profile window. In the dive editor's consumption sheet, the CNS oxygen clock and the oxygen worked out over the profile are easy to confuse. Divers need to see these things to judge a deco dive. The GUI tests should hold them in place.

The current GUI test for the profile window builds its dives with helpers such as `sixtyMinuteDive`. It opens the window and checks that the summary label mentions CNS. It also prints the window as a page. In the editor, it checks that the consumption sheet shows 1680 litres for 12 L from 200 to 60 bar. None of these dives is deep or long enough to produce a ceiling, so nothing exercises the decompression drawing. The editor check also says nothing about which oxygen figure is which.

I want a dive with a clear ceiling whose surface is reached above it. `decoDiveBroughtUp` does this. It descends to 40 m over 24 steps, holds 40 m for 180 samples, and then comes straight up in 24 steps, with duration set to 38 min. The helper's comment reads this as 30 min at the bottom and an ascent at 10 m/min. I use `makeNewDive` with `NewDiveDefaults{2}` rather than a bare `Plongee`. I still need to check how that argument maps to the sampling interval, so that 180 samples really means 30 minutes. The descent fills indices 0 to 24 and the bottom fills 25 to 204, so sample 203 is near the bottom's end. At that point the ceiling should already exist.

The test appends the dive, selects it, and opens the window. It then resizes the view to 700 by 620 so the layout is fixed. I assert on structure rather than numbers. `ceilingArea` and `ceilingBreaks` must be non-empty. The summary must name "GF 30/85" and "Stretches above the ceiling: 1", and must say "Over the profile: CNS". The tissue bars must start out holding a moment, which the comments call the end of the dive. I also save a grab to the temp directory so the picture can be looked at by eye.

For the pointer, I compute x the same way the chart places samples: left plus the span times 203 over the sample count. I send a synthetic `QMouseEvent` move at height 400; the height should not matter for the sample chosen. The readout must then mention the ceiling. The tissue chart's moment must be flagged as decompression and sit at sample 203. This pins the mapping from pointer to sample, which the thinning of long dives must not disturb. At this dive's length and this width, thinning should probably not apply anyway.

Gradient factors have to reach an already-open window. The preferences test shows that editing "gf low" or "gf high" posts "updateDeco". So in this test I store "gf high" as 70 directly in the settings and post "updateDeco" myself. I then expect the summary to read "GF 30/70", and the chart texts to contain the legend "Ceiling, GF 30/70" that the layout code formats. This means the window must listen for that notification, presumably through the form's refresh, and rebuild its model. I need to check that the listener exists and that it rebuilds the chart and not just the label. I also need the TissueChart header, plus accessors on the window for the tissue chart and the readout label.

In the editor test, the consumption sheet needs a second label, "consumptionOxygen". It must name the "CNS oxygen clock", give the "Over the profile: CNS" figure, and carry the localized "Oxygen which is which" explanation. I look that text up through `app_->text.carnet` so the test follows the translation and does not hard-code English. The OTU figures on the card and in the statistics are tested elsewhere, so here I only check that both oxygen figures appear side by side and are told apart.